Flushing a directory to disk after writing car files relies on POSIX calls (open with O_DIRECTORY, fsync) written directly in this file. That ties the file to Unix-like systems and duplicates low-level platform code. Directory syncing should go through the platform layer so this code stays portable.

Today syncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on the descriptor and closes it, returning quietly if the open fails. That is the only reason this file includes fcntl.h and unistd.h, and it will not build where those headers or O_DIRECTORY do not exist. The file already reaches the filesystem through the platform directory (GameFs.h), so the directory flush belongs there too, behind a DiskSync helper with a folder(path) entry point.

I keep syncFolder as a thin wrapper so its callers stay unchanged, and I drop the two POSIX includes. The helper has to preserve the current behaviour: best effort, no error reported, and a failed open is ignored. On platforms with no directory fsync it can probably do nothing. A test should check that syncing a missing or non-directory path does not fail or throw, and that a normal save still leaves the expected files in place.